Three places compute a polygon's integer pixel bounding box with the same copied loop: the queued-polygon box, the motion-blur copies, and the hair polygon draw. Each copy tests "is this the first point" for every point. The result should come from one shared routine so the copies cannot drift apart.

Right now poly_queue::box_of, the motion-blur path in zbuff_motion_blur_poly and zbuff_hair_poly each walk the vertices. For every vertex they take pixel_floor of x and y. Each min/max slot is updated under an "i == 0 ||" guard, because box starts out uninitialised. That is four compare-and-branch steps per point, duplicated in three places. I'll add a template, pixel_box, next to pixel_floor in the scan helpers. It takes any type with x and y and seeds all four slots from the first point. Then it folds the rest in with conditional selects. That drops the per-point branch and the first-point special case. The template form lets queued_poly corners, kivPoint copies and motion_blur_pnt all share it.

It needs n >= 1, since v[0] is read unconditionally. I'll say so in the comment. The hair path already returns when n < 3, so it is covered. For kc and q.n I should check that they can never be zero. In zbuff_hair_poly I'll leave the finiteness and zmax loop in place and build the box after it. That way the box is still only made once every point has passed the finiteness check. A test should compare the new box with the old loop's result on polygons that have negative and fractional coordinates, where floor differs from truncation, and on a single point.